The kontakty-io command line tool can export and import contacts, but it has no way to sync a contact database with a CardDAV server. Colleagues who only run scheduled jobs, such as cron, cannot keep their register up to date without opening the program. We want a `kontakty-io sync` command that takes the server address with `--url`, the user with `--user`, and the database path. The password comes from the environment. The command should exit with 0 on success. A refused login should give a non-zero status, a message that says why, and an untouched database.

Right now the test for a second register, the colleague's, syncs in process through syncNow. That helper builds a CardDavClient and runs SyncEngine on the database connection. The tool's CommandLine only knows the Export, Import, ShowHelp and UsageError actions, so the same sync can't be done from a script. I'm adding a Sync action and giving CommandLine fields for url, user, keep and contactId. If url and user are empty, the command falls back to the program's account. The password should not go on the command line, because arguments are visible to other processes and end up in crontabs. It comes from an environment variable whose name lives in AccountSettings as kPasswordVariable, so the program and the tool read the same one.

The cleanest place to prove this is the existing conflict scenario. The colleague's empty database should then be filled by the tool rather than by syncNow, and afterwards it must equal the desk's contacts. I'm not adding a separate test for this. I'll write a small helper, syncByTool, that runs IO_EXE through ChildProcess, sets the password variable, waits up to 60000 ms, and returns the exit code together with stdout and stderr. It has to call db.disconnect() first, because the embedded engine lets only one process at a time open the file. If the tool doesn't start or doesn't finish, the helper returns -1 with a message, so the failure is visible and the test doesn't hang.

The test should pin down the following. With a wrong password the exit status is exactly 1. The output contains the Czech reason "odmítl přihlášení". The database stays empty afterwards, so a failed login writes nothing. With the right password the status is 0, and on failure the output is printed. The resulting contacts then match the desk's.

Other things still need doing. The parser needs to learn the sync options. The tool's main has to map a login refusal to exit code 1 with that message. The build has to define IO_EXE for the test target. The keep and contactId options for ending a conflict are declared here, but this test doesn't exercise them yet.